Bill kinds are spelled out separately all over the code. Kind numbers "1" to "4" and table names such as g_buy, g_sale, instock, outstock, supply and customer each appear in many places. The reports header also has its own purchase/sales enum. Bill printing, editing, sample data and reports should all get a bill's side, VAT status and tables from one shared notion, so adding or fixing a kind happens in a single place.

Right now this reports header declares its own `enum class BillSide { Purchases, Sales }`. Its comments say VAT bills are kind "2" or "4", with "4" for stock-in and "2" for service/sale. The printing code has an `isStockIn` helper that compares the bill mode to "3" or "4". It picks g_buy/g_sale, instock/outstock and supply/customer with ternaries. The sample shop compares plain ints like `kind == 3`. The same knowledge lives in several copies.

I am moving side, VAT and tables into a shared billcore BillKind. I'll replace the local enum with `using ::BillSide;` rather than map one enum onto another, so existing callers of `billLines`, `taxLines` and `reports::BillSide::Sales` still compile unchanged. The comments should stop quoting kind numbers and say "the side's VAT kind" instead. Every place that hardcodes a table name should use `BillKind::tablesOf(side)`. That covers readHeader, readLines, readParty, headerExists, billExists, the sample shop's empty-database check and a new `headersWithLines` helper in the report store. The enumerator order of the global BillSide probably differs from the old one. Anything that relied on its integer value still needs a look. Tests should check that the generated SQL names the same tables as before for each side. They should also check that the VAT filters still select kinds 2 and 4.